The sample document screen used by the document-screen tests is defined privately inside one test file. It declares a number, an amount, a date, a tax type and a list of priced lines, and its stores record what the frame asks of them. Because it lives only there, other tests and examples that want a realistic document screen to drive the frame cannot reuse it and would have to copy it. Make this sample document available as a shared part of the kit's example code, so it can be reused, while the existing tests keep behaving exactly as they do now.

Today the test file defines a final class SampleDocument deriving from kit::DocumentScreen. Its constructor builds the docno text field (15 wide, flagged true), the amount numeric field, the day date field and the tax selector with three Thai options, and adds them to body(). It also sets the key field, builds a kit::Grid over a WorkingSet on the Tourlistprice table with the amount as its total field and a footer sum on Tourprice, registers the list, sets the document lookup and clears the document. The overrides for validate, storeNew, storeChanges, removeStored, print, afterStoreNew and loadDocument append to a public calls list or return the public validation and outcome members.

The need is reuse. The class is a useful fixture, but being local to this file it cannot be shared. I am moving it into the kit as kit::SampleDocument, declared in kit/example/sampledocument.h. The test then includes that header and keeps a using alias, SampleDocument = kit::SampleDocument, so the Frame struct and every test body that refers to SampleDocument compile unchanged. That is less churn than renaming every use, and the alias makes clear where the type now comes from.

The moved class has to keep the same public surface the tests touch: docno, amount, day, tax, lines, validation, outcome and calls, and the same recording strings ("new", "change", "delete", "print", "after", "load " plus the key). Outcome and Command were used unqualified inside a DocumentScreen subclass, so that should still resolve in the new location. The u"..."_s literals need the Qt string-literal namespace in the new source. The header and source also have to be added to the kit's build, and that build target needs access to db::findTable and the Tourlistprice catalogue entry the constructor uses. I will check whether the test file still needs includes such as grid.h, numericedit.h and dateedit.h; they may stay harmless.

No new test is strictly needed. The existing frame tests already pin down the behaviour, so they should pass unchanged against the shared class, with the calls list and the outcome and validation plumbing matching what they saw before.